Under a display, the Chromium backend only pretends to hide windows, drop frames, keep windows on top or drag them. It records these in its own state, so nothing happens on screen and the flags it reports are not the real ones. The backend should act on the real window through the window manager and report what the window really is. Dialogs should also be owned by their windows.

Today the file's header comment says that where the engine has no operation (hiding, frameless windows, always-on-top, dragging), the backend keeps the state itself, and ChromiumControl lets tests read and drive it. That bookkeeping is what goes wrong. A hidden window stays on screen, and is_visible answers from memory instead of from the window. With a display there is a real X window belonging to the browser, so I want to ask the window manager to act on it directly: frames, hiding, always-on-top, taskbar entries, states, mouse drags and transparent outlines. Flags such as visibility and minimised should then be read back from that window. Asking the window manager keeps the backend honest when the user or the manager changes things behind our back.

The helpers that shelled out to xwininfo and xprop for x_screen go away. The screen query probably moves to the same X connection. I still need to check whether ChromiumControl's state hooks survive, and what happens without a window manager. Tests should check that hide then show returns the window where it was and reports visible, with the error text when show fails. They should also check that the folder dialog is transient for and modal to its owner window, found by native_handle, and answers only folders that exist. Window icons, with the app default as fallback, also come through settings now.